The escaping of kind-line values lists its four escaped bytes ('%', tab, CR, LF) twice: once in the encoder and once, as separate hex comparisons, in the decoder. Adding or changing an escape means editing both in step, and nothing ensures they agree. The two directions should come from one description of the escapes, so they cannot drift apart. What goes out and what is read back must stay exactly as it is today.

Today `escaped` walks the value with an if/else chain mapping '%' to "%25", tab to "%09", CR to "%0D" and LF to "%0A". `unescaped` repeats the same knowledge backwards. When it sees a '%' with two more characters after it (`i + 2 < v.size()`), it takes the two-character substring, compares it with "25", "09", "0D" and "0A", and appends the matching byte. Otherwise it copies the '%' and continues. The pairs live in two places, and that is the whole problem. I want one constant table of byte/code pairs that both functions search with `std::find_if`, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

For decoding, I compare the text at `i` directly against each three-character code with `v.compare(i, 3, code)`. Near the end of the string the compared length shrinks and the comparison fails, so a trailing "%2" or a lone '%' is copied unchanged, as it is now. An unknown escape such as "%41" is copied byte by byte, as before. Matching stays case-sensitive, so "%0d" is not decoded, again as before. The search order does not matter because the codes are distinct.

A test should pin a round trip for each of the four bytes and for mixed text. It should also check that unknown, lowercase and truncated escapes pass through untouched, so that the refactor changes no output.